Names, club names, race titles, file paths and error texts that come from start lists, protocol files or the organiser are shown in labels, message boxes and tool tips. When such text looks like HTML, Qt renders it as markup. It should appear exactly as typed, so that what is on screen matches the data.

Today ShowRunnerName keeps the runner's full text in LabName's tool tip. It compares against that tool tip to skip needless updates, and ShowNextWaiting reads it back to re-elide the label after moving it. Qt's automatic text format treats a tool tip that looks like markup as rich text, so the tip has to hold the HTML-escaped text. Once it is escaped, it can no longer serve as the source of the raw text. I will keep the raw text in the accessible description instead, and both the comparison and ShowNextWaiting's elision will read it from there. LabName and the other labels get plain text format.

The number-problems box here shows start numbers and names through the same auto-detected format. Giving it plain text format matches what I am doing for the other boxes. A test should put a name with angle brackets or an ampersand into the start list. It should then check that LabName's text and the NumberProblems box text contain those characters literally, and that eliding after ShowNextWaiting moves the label still begins from the unescaped name.